The setup dialog ticks castling boxes for every right the board holds, even when the king or rook is not on its home square. It should offer only rights the pieces allow. Otherwise OK hands impossible rights to the game.

A position set up this way must also not inherit a Chess960 record left over from an earlier pasted FEN.

When TAufbauDialog opens, it copies z.CastlingRights straight into the four castle_ boxes via BoxBit[i]. A board carrying rights from a Chess960 game or an older paste, for example a king on f1 with rooks on b1 and h1, gets the white boxes ticked. The move check would never grant those rights. If the user presses OK without touching the board, the rights pass through unchanged. I'll AND each box with HomeOk(i), the test the boxes already use when the board is edited. That way the initial state agrees with the rule the dialog enforces later. Clearing the bits afterwards in Aufbauen would be the other route, but then the dialog would show something it won't return.

TBrett now keeps NewFischerInfo from FENInsert for the host's OnNewPosition. Aufbauen must reset it to an empty TFischerInfo before the host hears of the new position, just as SetGrundstellung does, or a stale paste would mark the set-up game as Chess960.

A test should start from all rights with Kf1, Rb1, Rh1, ke8, ra8 and rh8. It should check that only boxes 2 and 3 are ticked, that OK yields BlackShort|BlackLong, and that NewFischerInfo.Fischer is false.